In the Mod347 supplier grid, an IVACC edit only reaches provedores when the user leaves the row. Confirming the edit in place does not save it, and cancelling it leaves the typed value on screen. The grid should save on confirm and show the stored value again on cancel, so the screen matches the table.

Right now commitPendingEdit is wired only to DataGrid::rowLeft. It writes the row's IVACC column through kSaveCashBasisMark. If a DbError comes back, it puts storedValue back into the cell with setCell, clears m_pendingEdit, and emits writeBackFailed. Nothing listens to editConfirmed or editCancelled, so confirming without moving off the row leaves the edit pending. Cancelling leaves the edited value showing even though provedores never got it.

I'll add a public cancelPendingEdit that restores storedValue and resets the pending edit, doing nothing when no edit is pending. The failure path in commitPendingEdit will call it instead of repeating the restore code, so both paths stay the same. In Mod347 I'll connect editConfirmed to commitPendingEdit and editCancelled to cancelPendingEdit. Two cases matter. First, a confirm followed by rowLeft must not write twice; the second call finds nothing pending and returns true. Second, a cancel with no pending edit must be harmless. Tests should check that confirm writes and clears the pending edit, cancel restores the stored value without touching the database, and a failed write restores the value and emits writeBackFailed.